The configuration-file tests check the missing-file case in its own standalone test. That test repeats the same setup and assertions as the table-driven test that covers every unusable file. A missing file is really one more way of having no usable configuration, with one difference: it should give the defaults without showing any message. I want that case folded into the shared table. Then the expectations for "defaults, nothing taken from the file, saved copy matches" live in one place, and the only thing that differs per case is whether a message appears.

Right now `MissingFileGivesTheDefaultsSilently` fills `s` with `unusualSettings()` and calls `load(std::nullopt)`. It expects `SettingsSource::Defaults`, expects `s` to equal default `Settings` with `differenceDatabasePath` kept as "MINE.dif", expects `saved` to equal `s`, and expects no platform messages. The table-driven `UnusableFilesAreReplacedByTheDefaultsAfterOneMessage` checks almost the same things for each bad file: the same expected settings and the same saved-equals-current check. It differs only in expecting `Rejected` and exactly one "Error in Loading Configuration File" message with `MessageIcon::None`. Keeping both means the default-settings expectation is written twice and can drift.

So I'll widen the `Case` struct. `bytes` becomes `std::optional<std::string>`, where empty means no file, which `load` already accepts because the old test passed `std::nullopt`. I'm adding a `source` field that defaults to `SettingsSource::Rejected`, so none of the existing rows need editing. The missing-file row sets `Defaults`. In the non-directory branch the check becomes `load(c.bytes) == c.source`. The directory case calls `LoadSettings` directly and still expects `Rejected` literally. That is fine because its row leaves `source` at the default. I should check that the directory branch still gets a plain string from `c.bytes` if it uses it, since the type is now optional.

After the shared settings checks, a `Defaults` row asserts that `platform.messages` is empty and continues, skipping the message and icon asserts that only apply to rejected files. I considered a separate boolean like "expect message". Keying on the expected source is enough, because a silent load is exactly what `Defaults` means here. I'm moving the "the defaults leave it alone" comment onto the shared expectation and extending the test's header comment to mention the missing-file case.

The test still needs to pin the unchanged behaviours. A missing file loads as `Defaults` with no message. Every other case loads as `Rejected` with exactly one message. In both, `differenceDatabasePath` is untouched and `saved` matches `s`. I need to make sure `s` is seeded with non-default values before the missing-file row too, as the old test did. It probably is, since the loop sets up each case the same way for the foreign rows, but that still needs a look.